The per-type choice counts (how many numbered options each setting such as TechBase, Cockpit or ArmorType has) are defined in a header, but their definitions are not set up to be included from more than one source file. Using the header from several translation units can probably fail to link with duplicate definitions, or at least break the one-definition rule. Every file should share one definition of each count, and the values must stay exactly as they are.

Right now choiceCount is a constexpr variable template whose primary value is 0, with an explicit specialization for each choice enum: TechBase 2, OmniChoice 2, MechType 3, TurretLocation 5, Cockpit 5, Sensors 9, Artemis 4, InternalType 4, Myomer 3, EngineType 4, GyroType 4, JumpJetType 2, HeatSinkType 4, ArmorType 7. As I read the linkage rules, the const-implies-internal-linkage rule covers non-template variables, so these probably keep external linkage. An explicit specialization is not itself a template; it is an ordinary definition. Once the header reaches a second translation unit, each specialization is probably defined twice, which is an ODR violation and may show up as a duplicate-symbol link error depending on the toolchain.

The smallest fix is to mark the primary template and every specialization inline constexpr. Inline variables let identical definitions appear in many translation units and be merged into one entity. Moving the specializations into a single source file would remove their compile-time visibility and break the constexpr uses. Swapping the table for a constexpr function with a switch would change how every caller spells the lookup, which is more than this needs. The primary gets inline too so all the declarations match. None of the numbers change.

The template right after this table, which maps a choice to the number a file or menu uses, probably has the same specialization pattern, so I still need to check it for the same issue. A useful test builds two source files that both include the header and read choiceCount for a few types. It should link without errors, and static_asserts should confirm the values, for example 9 for Sensors and 7 for ArmorType.